The transform and colour cases have a separate `perspective_multiplies` case. It only scales the projection stack, calls gluPerspective and draws two flat rectangles to show the scale survives. The `look_at` case sets up its own perspective right after it. Two cases for the same projection setup add a case and a reference picture without adding much. I want one case that still proves gluPerspective multiplies onto what is already loaded and also renders the lookAt scene with the culled cubes and floor. The suite gets smaller and keeps both checks.

Today `perspectiveMultiplies` switches to GL_PROJECTION and applies glScalef(0.5, 0.5, 1). It calls gluPerspective with 60 degrees, draws two coloured rects at different depths, then checks that the projection's x scale equals half of cot(30°) divided by kAspect. Separately, `lookAt` loads a 50-degree perspective with near 0.5 and far 30, then builds the eye with gluLookAt and draws the floor and cubes. The first case's drawing proves little beyond the matrix check. The second case already exercises gluPerspective in a real scene. So the clean move is to put the pre-scale and the readback into the lookAt setup and drop the standalone case.

I'll rename the merged function `perspectiveAndLookAt` and register it once as "perspective_and_look_at" in `transformAndColourCases`. The scale goes in before gluPerspective. The readback happens right after it, while the projection matrix holds exactly scale times perspective. The expected value must follow the new field of view: half of 50 degrees is 25, so the cotangent becomes 1/tan(25°), multiplied by 0.5 and divided by kAspect. kAspect and the cmath calls are still used, so nothing else in the file loses a user. I would rather merge than keep both cases. A multiply-versus-load bug would show both in the readback and in the picture, and one picture is cheaper to keep than two.

The 0.5 x and y scale changes what look_at draws. The cube scene comes out at half size in both directions, so the stored expectation for that scene has to be regenerated. The case name changes too, so whatever keys references by name probably needs the old "look_at" and "perspective_multiplies" entries dropped. Near and far planes are unchanged. The scale's z factor is 1, so depth and culling behave as before. The test should pin the x-scale value and an image in which the three front cube faces and the floor still appear, only smaller. In the same pass I'm also dropping `list_tex_coord_2d` from the list cases, since the game cases already draw the game's glyph and sprite lists.